The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites dozens of places: adjacent string literals sharing a line, long calls and expressions wrapped by hand, trailing comments out of alignment, case tables packed several to a row, and an include order the formatter would sort differently. Any real change to these tests is therefore buried in unrelated reformatting, and a formatting check cannot be made to pass. The tests should be brought exactly to the formatter's output, with no change to what any test checks.

The end-to-end tests and their neighbours were written by hand, and in many places they sit a little off the formatter's layout. Some lines run past the column limit. The loop in RandomRecord keeps its body on the same line as the for. The nested conditional for `measure` is split in an order the formatter would not choose. Some expressions break at the wrong operator, such as the INT record built from `letters(5)`, `pais`, `latitude` and `longitude`. Trailing comments in the case tables are not aligned, and short vectors like the `file` banner vector are broken across lines for no reason. None of this changes behaviour, but every time someone formats a file they touch, these lines show up as noise.

The most delicate spot is the adjacent string literals. Literals such as "ESPA\xD1" "A" are split on purpose: a hex escape swallows every hex digit that follows it, so "\xD1A" would read as a single escape and not as the byte D1 followed by the letter A. The same applies to "\x1A" before "CCC", "B" and "dos". The formatter keeps the literals separate but places each one on its own line. I must accept that layout and never merge them. After the change the compiler still joins the pieces into the same bytes as before, so the expected waypoint and record strings do not change. This holds for kMadridRecord, for the Ctrl-Z cases and for the mixed line-ending input in ReadsEveryLineEndAndWritesCrLf. In that input, the std::string(1, '\0') joined with + has to keep its parts in the same order.

I format the files with the tool rather than correcting them by hand. Hand-tuning one layout only for the formatter to change it again on the next save would solve nothing. This means accepting some layouts I would not pick myself. The LeadingMagnitude table will list one case per line, while the PlainAltitude table stays in columns with new padding. The nested conditional becomes an aligned chain. The cost is some lost compactness in the tables, in exchange for a tree that formats cleanly.

The same pass covers the other test files as well as the end-to-end file: the POSIX end-to-end test, the Windows-only test, and the description and line-cut unit tests. They have the same problems, and a check that fails on even one file is no use. One change in the Windows file needs a closer look. The formatter puts the include of windows.h after gtest, because the blank line that kept it first goes away. I need to confirm that this test does not depend on windows.h being included first. If it does, I should keep the order explicitly instead of letting the sort decide.

A few details to watch. Comments that end a line, such as "the side file is the output", must stay attached to the same entry once aligned. String pieces that follow one another must keep their order and their exact bytes, including the \r\n endings in the large-file block. Nothing outside the tests should be touched.

As for tests: nothing new is needed, since the purpose is that no test changes. Every existing test must compile and pass exactly as before, on both the POSIX and the Windows targets. Running the formatter again over these files should then produce no changes, and that is what a formatting check in the build can enforce from now on.